A binned column read through a row view (a table that exposes a selection of another table's rows) is read at the wrong place. ColumnReader indexes the column's storage directly by the view's row number, so it returns the bin of some unrelated stored row and checks bounds against the wrong length. Reads through a view should return the bin of the row the view selects, for every binned layout.

Right now ColumnReader holds the BinnedColumnData from table.binned_column_data(column) and indexes it by the caller's row. For U8 and U16 it checks the row against the array length. For SparseOnes it asks the ones lookup about the row and checks nothing. That is only right when the table owns its rows. A row view's row r actually sits at selection[r] in the shared storage. So the reader picks the wrong bin, and its bounds check compares a view row with the length of the underlying array. The other readers (node rows, code gathering, read_binned_codes) are moving to data::binned_column_storage, which carries the column data together with the view's positions. I'll do the same here, so every reader agrees on how positions map into storage.

I'll add a small position(row) helper. It returns the row itself when positions is empty and positions[row] otherwise. I'm not using visit_positions as the gather paths do. This reader serves one row per call, so a per-call branch is simpler than a templated dispatch. For dense layouts the bound becomes covered_rows(size). For SparseOnes with positions, I check against positions.size() so position(row) never reads past the selection. Tests should read rows through a view with a non-identity selection in U8, U16 and SparseOnes layouts, compare against the parent table's bins at the selected rows, and confirm that a row at or beyond the view's length fails.